When a settings .ini file is saved as UTF-16, which some editors call "Unicode", the profile reader handles it badly. Without a byte-order mark the file reads as if it held no keys. With a mark, it can be reported as an encrypted file that does not match rand.bin. Either way, users get made-up defaults or a misleading error. Such a file should be reported once, by name, as UTF-16 text, with the note that settings files are read as 8-bit text (ANSI or UTF-8). Plain 8-bit and UTF-8 files must keep reading as they do now.

ReadProfileFile loads the bytes and sets `enciphered` when the header has its top bit set. It then checks MatchesFingerprint and reports "encrypted file not compatible with rand.bin". A UTF-16 file with a mark, FF FE or FE FF, has high bytes right at the start, so it probably trips the enciphered test and gets that rand.bin message. Without a mark, the interleaved NUL bytes leave the parser with no section or key it recognises, so every lookup quietly falls back to its default.

I'll add a check after `enciphered` is computed: if the buffer looks like UTF-16 and is not a properly fingerprinted enciphered file, clear `enciphered`, set a message naming the path, and return false. Keeping the check behind the fingerprint test means a real enciphered file whose bytes happen to look like UTF-16 is still decrypted. Putting the test before the rand.bin branch means a UTF-16 file is never reported as an incompatible encrypted one. The heuristic has to handle both byte orders, with and without a mark. UTF-8 must not match it, since UTF-8 has no NUL bytes.

Callers pass this message on, so ExperimentData::ReadSettings and the Plexorin.ini restore path need their own wording and tests, and those should be checked. In this file the test covers the four combinations of byte order and mark. For each it pins down that E_GetPrivateProfileString returns false, that the UTF-16 message is logged exactly once, and that the rand.bin message is never logged. It also reads a UTF-8 value back unchanged.